Walk tests have no way to use the developer keypad. They cannot open it with its gesture in the top-left corner, and they cannot type a code on its keys. Walks that need a code to reach a part of the game therefore cannot be scripted.

The tests need the screen positions of the corner and of every key, so that a walk can open the keypad and enter a code.

The `at` namespace already names tap targets such as `nextSection` and `lowerSoftkey`. Each one is a centre worked out from a frame's origin and size, with a comment giving the geometry. I'll add the keypad in the same style.

For the gesture I'll use the point (20, 20), which lies inside the top-left 48 x 48 area. The keys sit on a regular grid inside the (60, 40) frame: three to a row, 90 x 40 each, starting at x 22 and y 6, and spaced 112 px across and 46 px down. So I'll compute a cell's centre from its index with a constexpr function rather than list thirteen points. A second function maps a key character to its index: '1' to '9' are 0 to 8, '*' is 9, '0' is 10 and '#' is 11. "ok" is 13, not 12, because it sits under "0" in the middle column of a fifth row. Any other character would give a meaningless index. That is acceptable for a test helper, but callers must stick to the documented characters.

The walk helper that types codes will use these values, through the new script rules for touch down, touch up and tap. A test should pin down a few centres, for example '1' at (127, 66) and "ok" at (239, 250), still inside the frame. It should also check that a walk typing a code through the keypad reaches the expected view.